The transcript parser's account of whose game the last announcement is leaves callers to assemble the answer themselves. Every case without a clear speaker is lumped together: no announcement, a line split by a lone CR or LF, and a line with no ":" at all. A "name" is also filled in for emotes and ESP echoes. Callers must combine the kind, a said-by-speaker flag and an ESP-echo check, and must compare positions to spot a missing announcement. I want one outcome that states plainly why a line is or is not a player's own, with a host name only when it is.

Today `HostFromTranscript` reports `NoSpeaker`, `FirstLine` or `Speaker`. For `Speaker` it takes everything from the line break up to the first ":" anywhere after it, strips CR LF pairs, and sets `saidBySpeaker` when that ":" comes before the announcement. This yields names like "Get Ready to Play 21Bob" or "Carol waves. Get Ready to Play 21 " that nobody should use. The free `AnnouncedByPlayer` in the sent-game code has to combine `Speaker`, `saidBySpeaker` and `!IsEspEcho(name)`. `TakeFetch` tests `announcement == 0` to mean "none". The knowledge of what a player's line is ends up split across two files.

I am folding all of that into the kind itself. The kinds are `NoAnnouncement`, `FirstLine`, `SplitLine`, `Emote` (no ":" before the announcement on its line), `OwnEsp` and `Player`. `name` is filled only for `Player`, as the untrimmed text from the line start up to the first ":". A member `AnnouncedByPlayer()` on the struct becomes a plain kind check. I could have kept `saidBySpeaker` and added an echo flag, but callers would still have to remember the combination. `IsEspEcho` then only serves the parser, so it moves into the implementation's anonymous namespace and tests the line's start rather than a name. The checks go in a fixed order: first line, then split, then emote, then ESP echo. Under that order, "\r\nGet Ready to Play 21" is an emote, and so is a line whose only ":" stands after a lone LF or on a later line.

`SentGame` switches to `last.AnnouncedByPlayer()` and to testing `kind == NoAnnouncement`. The transcript test no longer needs the sent-game header. It should pin one case per kind: untrimmed and empty names, "ESP TOM" still counting as a player, a lower-case echo, a ":" only after the announcement, and splits by a lone CR and by a lone LF.